Importing a file currently gives no way to tell a QIF file from a CSV or OFX file by its opening lines. A QIF book also gives no way to find the matching half of a transfer in another account. Both are needed so QIF files are picked up automatically and a transfer is not imported twice or left unmatched.

The QIF parser builds a list of TQifAccount, each with Rows and a RowInfo entry that holds a TransferAccount name. Nothing answers two questions callers need. Is an incoming file QIF at all? Where is a transfer's other side? For recognition I look only at the first line that is neither blank nor a "#" comment. I match it case-insensitively against the prefixes "!type:", "!account", "!option:" and "!clear:". Scanning the whole file for any "!Type:" would misread a CSV that happens to contain one further down. A look-alike such as "!Typo:" must fail, and so must a file with only blank lines.

For transfers, I declare a small place struct holding an account index and a row index, and a lookup that returns an optional place. The lookup skips the account itself. It finds the account whose name matches the target, ignoring case. In that account it looks for a row with the same date and the negated amount that names this row's account back. If the row has no transfer target, or the account has no name, the result is nothing. A category row gets nothing too. Tests should check the savings transfer from the book fixture in both directions, the card transfer, the category case, and the recognition cases. The header file needs <optional>.